User-facing message text is scattered across the code. There are literal strings in the loader and extraction code, a few constants in an app-level header, and the path-plus-reason format is built by hand in more than one place. This makes the wording hard to review or change consistently, and the platform layer cannot share it without depending on the app. All user-visible messages should come from one shared place.

Today the binary loader builds its progress label as "Reading " plus the file name. It reports an IoError as name + ": " + what(), and it takes out-of-memory text from outOfMemoryMessage in app/messages.h. IoError::message in the platform files header builds the same "path: description" line again, and the extraction run has its own literals ("Please select", the blank-category and folder-in-use texts) and a doing() helper. I want one messages module that sits outside app/, so that platform/files can include it without a layering inversion. It should hold plain constants for fixed text and small functions for text that takes arguments.

In this file that means calling messages::reading, messages::fileFailure and messages::outOfMemory. fileFailure has to give exactly path + ": " + description, because IoError's comment documents that format. The constants stay string_view-like values rather than std::string, so callers such as ExtractionRun::message take std::string_view. Any other users of app/messages.h still need a look before that header goes. Tests should pin each message's exact wording, above all the file-failure format and the reading label, so that the wording stays as it is now.